kiv-convert's batch can now convert several files at once, but the progress reporter still tracks one file. Whenever two conversions run together, their percentages, time-left figures and file names overwrite each other. JSON events and status lines then name the wrong file or show a percentage from another row, and the terminal bar jumps between files. Each running file should be tracked on its own, so that every JSON event and line names its file with its own figures. With more than one file running, the bar should show all of them on a single line.

Right now ProgressReporter keeps a single file_, percent_ and figures_. Begin overwrites all three. Progress and Update write into percent_ and figures_, and FinishFile clears file_. That works when one file runs at a time. The batch now calls BeginRow and RowProgress for several rows concurrently, though, and FileRows forwards these straight to the reporter. So whichever row reported last owns the shared state, and a FinishFile for one row clears the name of another that is still running. The mutex keeps this from being a data race, but it does nothing for the wrong-file mixing.

I want per-file state keyed by an id, which is kiv-convert's row number. I'll keep it in a std::map<int, Running> whose entries hold file, percent (starting at -1, as percent_ did) and figures. Begin, Progress and FinishFile each take an id that defaults to 0, so the single-file callers keep compiling and behaving as before. FileRows passes its row through. Show takes the entry it is printing instead of reading members. FiguresText becomes a static function of a ProgressFigures. The repeated `paused_ ? "paused" : "converting"` moves into a StateNow helper. One alternative is a separate reporter per row. But paused_ is batch-wide, and the bar has to be one line on stderr, so a single reporter owning every entry is simpler.

Update and Finish come from the engine callback and the single-file path, which have no id. I'll tie them to file 0 and say so in the header comments. Update has to look the entry up with find, not operator[], so a stray callback before Begin doesn't create an empty entry. Finish uses running_[0], which is fine because it only ever follows a Begin on that path. FinishFile copies the entry out and erases it before printing. That way the final event still carries the file name and figures, and the file no longer counts as running. This replaces the old file_.clear().

JSON and Lines already print one record per event, so once each record names its own file and uses its own percent and figures, they are correct. The bar is harder, because the `\r` redraw of one file would hide the others. When more than one file is running and the state is converting or paused, ShowAll prints one line. It starts with a bar at the mean percent, clamping the -1 start values to 0, then the count and the shared state, then each file with its percent and, when it is not paused and has a positive percent, its figures text. Entries are in map order, so rows appear in a stable order. A finishing file still prints its own bar line and a newline. The next progress event redraws the line for the files that remain, combined only while more than one runs.

Paused used to show only if file_ was non-empty. Now, with the bar style and several files running, it redraws the combined line once. Otherwise it shows each running entry, which gives one JSON event or line per file, so each consumer sees the pause for its file.

Tests should cover a few things. Two rows that interleave Begin and Progress should produce JSON events whose file and percent match their own row. FinishFile on one row should not change the name or percent reported for the other. A pause with two running files should emit an event for each. The test fixture's RecordedRows also needs every access under its mutex, because rows now call back from several threads at once, and the events should be read through a locked accessor.